Game tests that run over simulated ticks cannot be repeated reliably today. The engine's job thread runs freely beside the tick loop, so when queued work such as world loads finishes depends on real thread timing. Tests need to be able to opt into job runs that follow the engine's clock, with the game's free job thread kept as the default. Game code also needs to read the engine's clock, to measure ticks and seed random generators.

Right now cQorn::Initialise creates the cJobHandler with no link to the engine's clock. In Tick, when the device is usable and jobs are pending, the engine sleeps for the handler's idleSleep, so whether a job has finished by a given tick depends on the OS scheduler. A test that ticks until a world plays can then take a different number of ticks on each run. I want a per-engine switch, off by default, that the test fixture sets through SetJobsInTurns before Initialise. When the switch is on, Initialise passes the engine's clock to cJobHandler. Tick then calls YieldIfBusy at one fixed point, after the frame and before the sound update, and queued jobs run there until they are done or asleep. I prefer this to making every job synchronous, because it keeps the thread model the game ships with. I also prefer it to a global flag, because each test builds its own engine.

The clock is the only thing passed, so the setting has to be in place before Initialise. Setting it later does nothing until Reset builds the subsystems again, and that probably still needs a look. I also add GetClock, because cGame hands the clock to its world and sleeps on it during start-up. A test should pin down that a simulated load reaches play in a repeatable number of ticks.